Several info-page writers each define their own local `W` helper, which does nothing but turn a string view into a `std::string` for `InfoWrite`. They also repeat lookups such as place names and train-type letters. `InfoWrite` (and the main screen's `WriteText`) should accept string views directly, so callers can pass literals, views and strings alike without these per-file wrappers.

Today `InfoWrite` takes `const std::string&`. The page files hold string views from tables such as `PlaceNames`, `LocoClassNames` and `TrainTypeLetters`, so each file wraps them with its own `W` that builds a temporary string. Changing the parameter to `std::string_view` lets literals, views and concatenated `std::string` temporaries all bind directly, and then every `W` can go. Callers that concatenate, such as `" " + Locos.LocoShed[loco] + " "`, still produce a `std::string`, which converts to a view that lasts for the whole call. Because `TextOut` still wants a `std::string`, I build one inside `InfoWrite`. The cursor advance uses `text.size()` and behaves as before, and so does the wrapping loop that is guarded by `InfoPageWidth > 0`. I apply the same treatment to `WriteText` to keep the two writers consistent.

The header needs `<string_view>`. `InfoWriteLine` can keep its `std::string` parameter for now. The duplicated `PlaceNameOf`, `TypeLetterOf` and pilot-duty checks are dropped from the page files. The calls `PlaceNameOf` and `TypeLetterOf` stay, so shared definitions must exist in a header those files include. I still need to check that one does. Where `IsPilotDutyCode` is used, the call becomes `IsPilotDuty`. The header that provides it, probably the newly included main_window_texts one, still needs a look. A test should pin down that writing a view, a literal and an empty view draws the same text and moves the cursor by exactly size times `InfoCharWidth`.